After a recharge at the counter, the cash drawer stays shut, even when the till is set up to open the drawer after payments. The cashier has to open it some other way, and nothing records that it was opened. After a successful recharge, the drawer should open whenever that setting is on, whether or not a receipt is printed. Each opening should be logged against the operator and the recharge serial.

Today recharge() posts the recharge, lists it, tells the operator, and then calls printReceipt() if the box is ticked. printReceipt() only builds a Receipts and issues the recharge receipt, so the drawer never takes part. The sale screen is getting the same treatment, so I'll keep the two alike. I ask cash_drawer::opensAfterPayment() once after the recharge succeeds. For recharges I don't check the payment method, because a recharge is money taken in at the counter. When a receipt is wanted, I pass the flag through to Receipts::issue(). If the receipt prints at once, the drawer opens in the same go; otherwise it opens before the preview. Afterwards I read drawerOpened() and record the opening. When no receipt is wanted, I call output_->openDrawer(nullptr) myself, and I record only if it returns true.

Reprints must not open the drawer, so the new parameter defaults to false in the header and reprint() stays as it is. The test should use an output that records its calls. It should check three cases: no receipt, a direct print, and a preview, giving "drawer", "receipt+drawer" and "drawer" followed by "preview". It should check the audit row too: the serial, the operator and the kind "开钱箱". Finally, it should check that nothing opens or gets recorded when the drawer is switched off in mypos.ini.